Reading long lists of small non-negative integers, such as lists of ids, through the record reader is slow, because every number goes through full formatted stream extraction. The common case of short unsigned numbers needs a quicker path, and results must not change for any other input.

Today every int field goes through `Get`, which means the istream's formatted extraction with its sentry, locale and `num_get` machinery. `Start` also calls `in >> std::ws` each time. `BoundedBuf` already has a get area I can scan directly, as `Mark` and `Rewind` do with `gptr()`. So I add `SkipWhite`, which advances past white space in the area and reports whether a character follows. I also add `TakeInt`, which accepts one to nine digits with no sign. Nine digits cannot overflow an int, and a sign or anything unusual falls back to formatted extraction.

The tricky edge is the end of the area. A number that runs up to `egptr()` may continue in the next fill, or it may end the input. So I require white space inside the area after the digits, and otherwise return false. By then only white space has been taken, so the fallback reads the same text.

`GetInt` and `Start` should take the fast path only when `in.good()`, so stream state stays untouched. Tests should cover numbers split across a fill boundary, a number at end of input, ten-digit and signed values, and the line tracking in `Start`.